When a past voting evening is replayed, the whole outcome shows up at once, and the suspense of the original night is lost. The replay should unveil voters one by one at a steady, readable pace, through its own page in the sequence of displays.

This constants file gathers the timing values in milliseconds (temporisation_ms, image_attente_ms, and others) and the page indices, which currently stop at arrivee_presentateur = 9. Replaying an evening needs two things that do not exist yet. The first is a page to switch to, and revelation = 10 follows naturally after the existing indices. The second is a step duration. I set pas_revelation_ms at 1200, with a comment explaining that each tick unveils one more voter.

I keep the duration next to the other timings, so MainWindow::creer_minuteurs can build timer_revelation with the same creer helper and connect it to pas_de_revelation. Hardcoding the value in the window would make it inconsistent with the other timers. Some other parts still need checking. Any code that switches on the page index must handle the new page. The timer must stop once the last voter is shown, and it must also stop if the user leaves the page partway through. A test should check that each tick unveils exactly one voter, that the timer stops when all voters are shown, and that an evening with no voters does not crash.